When the device behind an open serial port disappears, writing to the port should fail right away, report that the device was removed, and mark the port as gone. Today the existing test only shows a read discovering this. A caller that writes before it reads needs the same clear, cheap failure.

The current test closes the pty master, calls ReadByte, and expects it to fail and set IsDeviceGone. That only covers the read path. The comment I'm adding points to CommDeviceTests.cpp, where a read already detects the hung-up line, so this test should cover writes. Whatever backs the handle probably needs its write path to recognise the vanished peer, fail with ERROR_DEVICE_REMOVED, and set the same gone state that IsDeviceGone reports. That part still needs checking in the other files.

In the test I call WriteFile directly on m_port.GetHandle() instead of WriteByte. WriteByte only returns a bool, so it would hide whether GetLastError is really ERROR_DEVICE_REMOVED. After that write fails, IsDeviceGone must be true. ReadByte then moves into the chained check with WriteByte, ReadText and Write, and all of them must fail cheaply. The remaining checks stay as they are: BytesWaiting stays 0, and the port stays open until it is explicitly closed.